The ClickHouse test fixture and the MariaDB test fixture each carry their own copy of the same fork, exec, wait-until-ready and stop-the-server logic. The copies have already drifted. ClickHouse signals the whole process group on stop, points stdin at /dev/null and changes into its data folder. MariaDB does none of these. The poll intervals also differ. A fix to one fixture does not reach the other. I want both fixtures to start and stop their servers through one shared piece of test support, with the same behaviour and the same error messages. Server leaks and startup hangs should then be handled once and the same way for every database test.

Today `ClickHouseServer` forks in its constructor. The child calls `setsid`, sends stdout and stderr to console.log, reads stdin from /dev/null, changes into the temp folder and calls `execv`. The parent then polls `httpAnswers(httpPort_, "/ping", "Ok.")` every 50 ms for up to 60 seconds. If `waitpid` reports that the child has exited, it throws "clickhouse-server stopped at its start: " with the log. On timeout it calls `stop()` and throws "did not answer /ping". `stop()` sends SIGTERM to the group and to the pid, waits up to 30 seconds, escalates to SIGKILL, and finally kills whatever is left of the group. `MariaDbServer` follows the same pattern with a socket-exists check, a 20 ms poll and error.log. Its `stop` only signals the pid.

The real problem is the duplication, and it has already caused divergence. The differences are accidents, not choices. Each server's genuine variation comes down to a few things: the readiness test, the text used in the timeout message, and the function that reads the log for error messages. So I'll move the mechanics into a shared `ServerProcess` in tests/support/server_process.h. Its `start` takes the argv, the early-output file, a working folder, a display name, the "did not …" phrase, a readiness callable and a log callable. Each fixture's `stop()` becomes `process_.stop()`. Callables let me keep the fixture-specific checks without writing a base class or template per server. A base class would tie the fixtures' layout together more than needed.

The member order matters. `process_` has to be declared after `dir_` so that it is destroyed first and the server is gone before the temp folder is deleted. The destructors still call `stop()` explicitly, so `stop()` has to stay idempotent once the pid has been cleared. It also has to cope with a child that was already reaped by the "stopped at its start" path. The readiness and log lambdas capture `this`, so they must only be called during `start`. For MariaDB, the shared start probably now also changes into the folder, and stop will likely signal the group. That is a small behaviour change, and I need to check that mariadbd is happy with it. Any headers the fixtures used only for fork/kill/chrono should also be trimmed.

The helper has to keep each caller's exact message shape, "<name> stopped at its start: <log>" and "<name> <phrase>: <log>", because existing tests may match on them. It also needs one agreed poll interval.

Tests should cover these cases. A binary that exits at once produces the "stopped at its start" error with the log text. A readiness check that never turns true times out and leaves no process behind. Calling `stop()` twice does nothing harmful. A child that spawns a grandchild leaves no survivor after stop. Both real fixtures should still come up and shut down cleanly.